Before writing anything, the zip installer reads every central directory that libzip might pick and checks that the entries do not overlap. Today it keeps all of those directories in memory at once. An archive whose final bytes hold many end records, all naming the same large central directory, makes the installer hold one full copy per record, so memory use grows out of proportion to the download. Memory should stay close to one directory at a time. Which archives are accepted or rejected, and the error text "The download was not a valid zip: …", should not change.

Right now `directories` scans the searched tail of the download for "PK\x05\x06". That tail is the end record, the longest comment and a zip64 locator. Each hit that `read_directory` can parse goes into a vector. `install_archive` then rejects the archive if the vector is empty or if any directory fails `entries_apart`. After that it walks the vector again to find the last directory whose entry count equals `zip_get_num_entries`, and uses it for the raw names. Every parsed directory lives until installation finishes. The comment explains why all of them are checked: libzip may settle on any end record whose directory it can read, not only the last one.

The cause is that collecting and checking are two separate passes over a vector. The search window is `kEocdSize + 0xFFFF + 20` bytes, so it can hold thousands of end-record signatures. Each one can point at the same directory, and that directory can be much larger than the window, because only the end record has to sit near the end of the file. The vector then holds that many copies of one big directory. None of the copies is needed after its own check except the one chosen for raw names.

I want to fold the two passes into one function that checks each directory as it is read and then drops it. It keeps only the latest directory whose entry count matches `count`. That means `zip_get_num_entries` has to be called before the scan, not after, and the result goes in as an argument. The function returns an expected holding an optional directory. The error means nothing could be read or some directory overlaps. An empty optional means every directory is fine but none matches the count, which leaves `raw` as nullptr, just as now. I could have kept the vector and only stopped storing directories that fail to match, but that still holds every matching copy, and matching copies are exactly the case this archive produces. Checking as I go is the only way to bound memory. At most the chosen directory and the one being read exist at the same time.

The behaviour must match the old code exactly. An input shorter than `kEocdSize` used to give an empty vector and so the overlap error; it still needs to return `kEntriesOverlap`. No readable directory also gives that error. The first directory that is not apart now returns at once. The old code failed on the same input, just later, so the outcome does not change. The last matching directory still wins, because each later match replaces the earlier one. The caller still puts "The download was not a valid zip: " in front of the error text.

Tests should cover these cases. A download with many end records naming one large directory should install without its memory growing with the number of records. A valid archive should still get the right raw names. An archive where an earlier directory overlaps but the last one does not should still be rejected. A truncated or unreadable tail should still give the same message.